Every request for an embedded UI file currently decompresses it again and gives that answer its own full copy. A client that reads slowly, or many clients at once, can therefore hold many duplicate copies in memory. Each file should be decompressed once per application, and every answer should share that one copy.

Right now lookup_asset resolves the path with its fallbacks (the path, plus ".html", plus "/index.html", then "index.html"). It then decompresses the matched entry and returns an Asset that owns its own string. serve_asset calls this for every request, then for HTML it builds yet another string with the page script inserted. So each in-flight answer owns a private decompressed copy. I'll split the resolve step out so the cache can use the table entry's address as its key. The cache keeps a shared_ptr<const std::string> per entry behind a mutex, and the table's size bounds the cache. I decompress outside the lock, so two first users may both do the work. The emplace that wins is the one kept, and the loser's copy is dropped.

The cache lives in AppState so every copy of the handle shares it. serve_asset has to switch to the shared lookup. For HTML pages the scripted page also needs a small memo keyed on the page pointer and the script. Tests should pin down three things. Two lookups of the same file return the same pointer. The fallbacks resolve exactly as lookup_asset does. A file that fails to decompress gives nullopt.